The main window keeps too much of its own state: the loaded settings, the rename list, the preview bookkeeping and the collecting and rename logic. That makes the core behaviour hard to drive or test without Qt widgets. The wanted outcome is to move that state behind an application object the window owns, with the window only presenting it. The menu tests about settings should still pass once settings are read from that object.

Today MainWindow holds settings_ and list_ itself. It loads settings with LoadSettings on construction and calls velkaro::RunPreview with the list, settings and folder contents directly. The window now owns an Application through app_. It builds that from ApplicationOptions, and the old settingsFolder constructor delegates to it, so settings live in the application rather than the window. Once that happens, w().settings() stops being the right accessor. These tests should read and check settings through w().app().settings(). I could keep a forwarding settings() on the window instead. But that keeps two paths to the same state, and the point is a single owner.

In this test file, the menu-applied colour check and the cancelled-dialog comparison have to go through app(). The settings-at-start tests need the same change, including the one that writes previewCount before exit. The tests should still prove two things. Accepting the dialog changes the stored background colour and the view's Base palette. Cancelling leaves the settings equal to what they were before.